The `list` command should write UTF-8 even though PGN files store their text in the Windows ANSI code page. Today a name like "Café", a "½-½" result or an escaped quote in an Event tag comes out wrong for tools that read the output. A tab inside a tag value should also never add a column, so each game stays one whole, parseable row.

The `list` output is a tab-separated table: a header, then one row per game with number, offset, tag columns and a start-of-game excerpt. For it to be safe to pipe, every field has to be valid UTF-8 and no field may carry a tab. Tag values in the file are code-page bytes with PGN escapes. The byte path probably passes them through close to raw, so high bytes reach the output as invalid UTF-8. A literal tab would split a row. I want each value unescaped, then converted from the ANSI code page to UTF-8, with tabs turned into spaces. Other control bytes such as a vertical tab do not break the table, so I keep them. A byte like 0x81, which has no character in Windows-1252, should still map to something, here U+0081, rather than be dropped. The move-text excerpt in the start column needs the same conversion, comments included.

The test writes these bytes straight into a copy of a fixture and checks the whole row. That pins the escapes, €, ½, the tab-to-space swap, the kept vertical tab and where the excerpt ends. Because listing extracts many tags per game, I plan to unescape into a buffer that is reused. So the tag-extraction tests also have to run every case through `ExtractQuotedTo` on a dirty buffer, with new cases for an escaped quote at the end and back-to-back escapes.